Clearing a project's edit information resets each unit's lines but never releases the commands they held, so every reset leaks memory. Pasting the clipboard at a line number past the end of a unit does not reliably add the lines at the end in clipboard order. Both should work: a cleared unit should give back all its line memory, and a paste past the last line should append the clipboard's lines in order. The program-table tests should pin down both, and should also confirm that a drive path given as an argument keeps its encoded, once-doubled backslashes.

Today `API_init_edit_pu_info` walks every unit, zeroes `line_count`, sets `cur_line` to -1 and then memsets the unit's `cmd_tab` to null. That drops the pointers without freeing the commands behind them, so every line in every unit is lost. The fix I want frees each entry with `API_free_a_cmd` before nulling it, and keeps the table itself allocated. `API_paste_clipboard` passes the caller's line straight to `put_line_at`. A line far past `line_count` probably leaves a gap or puts the lines out of place. Clamping the line to `line_count` keeps the lines packed. The loop inserts the clipboard from its last entry to its first at the same position, so the clamped paste still comes out in clipboard order.

I considered rejecting an out-of-range paste line with -1, though the existing call with -1 returns 0. Appending is the friendlier reading of "paste past the end", though, and it needs only one comparison. For clearing, I could free and reallocate the whole table. Freeing entry by entry keeps `cmd_tab[f]` non-null, and later code probably relies on the table being there.

In the progtab tests, the existing paste test ends with eight lines, after pasting a5, a1, a3 at line two. I'll paste at line 40. It must return 3, and lines 8 onward must read a5, a1, a3. A new test measures `live_blocks` after allocating unit 0's table. It builds the five lines, inserts a RETURN into unit 4 and calls `API_init_edit_pu_info`. It then checks that the command count is 0, that `cur_line[4]` is -1 and that `cmd_tab[4]` is still there. After `API_delete_edit_pu_info` for unit 4 and deleting the variables a1 to a5, the block count must equal the starting value. The test pins freed lines, not only reset counters.

I also want the argument encoding on record. A path like C:\tmp\a.txt should come back with each backslash doubled once, and a path that is already doubled should stay as it is. Whether the current code already behaves this way still needs a look. Elsewhere, the list test has to free its edited command before reusing the record, because the next call clears that record without freeing it. The file-load tests gain a case for a name defined twice, which should be logged while the unit still loads.